The administration menu entry with tag 60066 (equipment, "Ausstattung") still shows only the "not available" notice instead of opening its dialog, even though the other administration entries next to it open their dialogs. Users need that entry to open the equipment dialog so the equipment list can be maintained from the main window like the rest of the master data.

The main window routes menu actions by tag through m_dispatch in registerDispatch. Tags 60061 through 60065 open their dialogs with ShowModalForm, but 60066 has no entry, so it falls back to the not-available text. The dispatcher test pins this down: 60066 sits in the list of tags expected to show that text. I add a dispatch entry that opens TdlgAusstattung modally. That means including its header in the main form, in the same way as the neighbouring dialogs are wired, rather than inventing a separate path.

In the test, 60066 moves out of the not-available list and becomes a case in AdministrationDialogsOpenByTheirTags, paired with "TdlgAusstattung". The scripted close currently clicks a button named pbClose. The equipment dialog probably has no pbClose and offers pbCancel instead, so I change the script to look for pbClose first and fall back to pbCancel. The existing dialogs keep closing exactly as before. The test should pin down that each tag opens its named dialog, which it checks through script.Pending() reaching zero, and that 60066 no longer shows the not-available notice. I still need to confirm what the equipment dialog's close button is actually called.